The serve-protocol fuzz check confirms that a parsed request survives formatting and re-parsing. It compares the circuit, id, verb, time and temperatures, but not the power guard or power shadow fields a request can now carry. A round trip that drops or mangles those would go unnoticed. The check should cover them too.

In RunServeLines, each line that parses into a request is formatted again with serve::FormatRequest and parsed again with serve::ParseRequest. The harness aborts if the second parse fails or if any compared field differs. Today that comparison covers circuit, id, verb, time and temps. Requests can now hold a guard and a shadow, the per-device power guard and power shadow from sim/serve_protocol.h, so a formatter that forgets them, or a parser that reads them back wrongly, still passes. I'll add `again.request->guard != r.guard` and `again.request->shadow != r.shadow` to the condition. That only compiles if PowerGuard and PowerShadow have equality, probably defaulted, and that needs a look. Exact equality matters for doubles inside them: the formatter must print enough digits to read back the same value, and NaN would never compare equal. Whether the parser can produce NaN still needs a look.

While here I'll tidy the includes. The serve_protocol.h include and a duplicate <optional> sit apart from the rest. I'll move the header into the sorted project includes and keep the one <optional> that is already listed with the other standard headers.